While the easy wizard window is open, other windows of the program stay usable. Users can interact with them mid-wizard and change state the wizard depends on. The wizard should be application-modal: it is the active modal widget while it runs, other windows are blocked, and nothing stays modal once it finishes.

The wizard test drives a TFormEasyWizard through TWindowRun and checks button states, required inputs, page captions and the collected values. Nothing constrains the wizard's modality, so it probably opens as an ordinary top-level window. That leaves any other visible window of the program fully interactive while the wizard waits for input. I want the wizard's windowModality to be Qt::ApplicationModal while it is shown. Window-modality would only block its own window hierarchy, and the wizard may have no parent, so application-wide blocking is the right level. Where that gets set, and how the window is shown, still needs a look in the wizard code.

For the test, I show a plain QWidget beforehand to stand in for another program window. On the first page I assert that QApplication::activeModalWidget() is the wizard and its modality is ApplicationModal. After finishing and hiding, activeModalWidget() must be null again, so the modal state is not left behind once the wizard closes.